The table processors now write their tables under temporary names, and the tables only replace the old ones when the run's owner puts them in place. The tests need the same last step OutShape takes. Successful runs should leave finished tables. Failed runs should give up the new ones and leave the old tables untouched.

This shared test header already has helpers such as WriteStateFile and a fresh temporary folder per test. The processors built on PeriodTableProcessor, such as SpeedFlowPostProcessor and ADMSProcessor, now take an AtomicFileSet. They open each yearly file in it once and leave it to the owner to call Commit. So any test that runs a processor and then reads its tables finds nothing new until the set is committed. Each test also has to decide what happens to the set when processing fails.

I want one small helper that mirrors OutShape's last step. It takes the set and whether processing succeeded. On success it returns the result of Commit, since the rename itself can fail. Otherwise it calls Discard, which probably drops the temporary files, and returns false so a test can assert on it directly. The header also needs AtomicFileWriter.h. Every test that constructs a processor still needs a look so it passes a set. Tests should check that a successful run yields the expected tables. After a failed run, the old tables must stay byte-for-byte unchanged and no half-written table should appear.